The CPU benchmark covers scroll and overwrite modes, with and without decoding, plus an idle window. It does not cover the tools people use to hunt for a signal: changed bytes lighting up in the overwrite list and the signal watch panel. Those tools add work on every incoming telegram and on every refresh. Nobody can yet tell what they cost, or whether a new build made them cheaper or dearer. I want one more benchmark case, run against old and new builds like the others, that measures overwrite mode on the decoded bus with those tools active and a sizeable watch list.

Today the benchmark runs each case once per --bin folder. For each case it writes window profiles into a private XDG_CONFIG_HOME, then samples utime + stime from /proc/<pid>/stat over a fixed span. A Case holds a name, a view mode and a Traffic kind. WriteProfiles sets the mode and, for decoded traffic, the symbol folder, the SimulatedVehicle.symx file name and ShowDecoded. Nothing in a profile turns on change highlighting or fills the watch panel, so the finding tools never run under measurement.

I'll add a `finding` flag to Case that defaults to false, so the existing brace-initialised entries keep their meaning. I'll also add a new case, "overwrite-finding": overwrite mode, DecodedBus traffic, finding on. It sits right after "overwrite-decoded", and the header comment says the two are meant to be read side by side. The only difference between them is the finding tools, so the gap between their figures is the tools' cost. For that case WriteProfiles sets FindingSettingsKey::HighlightOn to 1 and writes the watch list into FindingSettingsKey::WatchedSignals. The window's finding setup probably reads both from the profile section when it starts. The panel's dock is made visible when the saved list is non-empty, so the watch panel should be shown and refreshing during the run, which is what I want to measure. It still needs a check that a restored layout doesn't hide the dock.

The watch list has to be in the exact form the panel saves. Rather than hand-writing a string in that form, I'll build it with the project's own code. I'll load SimulatedVehicle.symx into a SymbolDatabase with a FixedLocaleFormat and walk the messages and their signal refs. Each ref goes through PlottedSignalOf, and I add the results to a WatchList until it holds WatchedSignals (20) entries. Then I write out list.SavedText(). If the serialised format changes later, the benchmark follows it automatically. Taking the first placements in file order keeps the list the same from run to run. That way old and new builds see identical settings.

Edge cases. If ReadSymbolFile fails, the function returns an empty string. The case then runs with highlighting but no watch panel, and the figures would quietly understate the cost. That's acceptable for a benchmark, but worth keeping in mind when a number looks low. If the file has fewer than 20 usable signals, the list is just shorter. Refs for which PlottedSignalOf returns nothing are skipped without counting against the 20. The symbol file must be readable by the benchmark process, so the new includes bring in the analysis, locale and symbols headers. The build target probably needs to link those libraries as well.

To verify, I'd check that the written profile for the new case holds HighlightOn=1 and a WatchedSignals value that round-trips to 20 signals. I'd also check that the other cases' profiles contain neither key, so their numbers stay comparable with earlier runs.